Today the document answers raw menu command numbers itself, so the model, the command-line tool and its tests all speak in menu IDs such as 33135. The document should work with named choices instead, and menu IDs should be handled only where menus live. The edit-controls test must keep applying the Chevy 350 short block.

The calculator-warning test sets up its engine with m_doc->OnCommand(33135), the menu command for the Chevy 350 short block, and checks for CommandResult::Applied. I am taking that numeric path off the document. Other callers now build a typed Choice (group plus index) and call m_doc.Apply, or they go through a menu-level translation. The main frame, the iterator test, the cam-math test and the frame test all switch to ApplyMenuCommand(doc, id) from model/MenuCommands.h. I do the same here.

I keep the literal 33135 and the "Chevy 350" comment rather than writing Choice{ShortBlock, 35}. This test stands in for the menu path, where the user picks an item by ID, so it should go through the same translation the frame uses. To do that, the file must include model/MenuCommands.h. The test still needs to show that this ID resolves to the short block and is applied. The rest of the test, the EditDone spy and the cases for each warning answer, stays as it is.